The main form's header still carries meaningless placeholder names for many of its controls: AdvDockPanel1, AdvToolBar1, AdvToolBarButton3, AdvGroupBox1–3, GroupBox4–6, Label1–3, BitBtn1. Worse, btUSBPort is misleading, since that button starts and stops frame repeat and has nothing to do with a USB port. Tests and construction code that reach these members can't be read without looking each one up. Each of these controls should have a name that says what it is, including the object name the UI reports, so the code and the tests read plainly and are easier to maintain.

The form exposes these widgets as public members, and CreateControls builds them under generic names. The toolbar is AdvDockPanel1 holding AdvToolBar1, and its buttons are btViewChannels, btUSBPort and AdvToolBarButton3. btUSBPort is bound to actActive, the frame repeat action on F5. AdvToolBarButton3 is bound to actAbout. The group boxes are numbered rather than named, the three labels between the IP digit spin edits are Label1–3, and the chaser's step-backward button is BitBtn1. Tests such as the keyboard, chaser and fuzz-style move tests refer to btUSBPort and BitBtn1 directly. So the bad names leak into every reader of the form.

I rename each one to follow the prefix style already used on the form (bt, gb, la, pn, tb):
- pnToolBar and tbMain for the toolbar panel and toolbar.
- btFrameRepeat and btAbout for the two toolbar buttons.
- gbRGB, gbSingle, gbUniverse, gbChannel, gbFrame and gbIPHost for the group boxes, going by the "RGB / Single" comment and the controls they hold.
- laIPDot1–3 for the IP labels.
- btChaseBack for the back button.

I also change the string passed to setObjectName or the TToolButton constructor, so that objectName matches the member. Leaving the old string would keep the stale name visible anywhere that looks widgets up by name. Anything that looks up widgets by object name still needs checking so it doesn't break. Adding aliases alongside the old names would only prolong the confusion, so every use moves to the new names.

Every reference has to follow: CreateControls, the keyboard test's shortcut and tooltip checks, the chaser test's 'B' operation, the random move list and SetUp, and the controls test that builds a tool button named after the old btUSBPort. This is a pure rename, so behaviour must not change. The existing tests are the pin: F5 still toggles frame repeat, and the tooltip ends in "(F5)" and starts with "Stop" once running. F1 still shows on the About button, and btChaseBack still steps the chase backward.